Every test that waits for one of its client threads has to wrap the `Join` in a `platform::ExternalWaitScope`. Without it, the waiting thread can hold the simulated clock. The wrapper is boilerplate and easy to forget. A plain `Join` should be enough to let the machine move on while the test waits.

Today a test thread that calls `creator.Join()` or `looper.Join()` first opens `platform::ExternalWaitScope external`. That scope counts the test thread as blocked for as long as it stays open around the join. Without it, a known thread sits in a real wait while the scheduler still treats it as running. The clock then stops, and work the joined thread depends on, such as the creation refused with `STATUS_INVALID_PARAMETER` after `Close`, might never finish. Every caller repeats the same braces, and the same pattern appears in the other test files.

I want the join to account for itself, so `ClientThread::Join` (I still need to check its current code) should mark its caller as externally waiting for the length of the wait. Then every caller reduces to a bare `Join()`. I need to check whether a leftover scope nested inside a join is harmless. I also need to check a join on a thread that has already finished. The existing tests are the check: `created` must still reach `STATUS_INVALID_PARAMETER`, and `stoppedByClose` must still be set after the join, with the clock advancing.